When the SDL2 runtime library is missing, pravell-gui does not give the friendly pre-flight message it already gives for missing X11 client libraries, and that message is printed only on the X11 back-end. On Wayland, or on X11 with all X11 libraries present but SDL2 absent, the window simply fails to open with no useful hint. The wanted outcome: the startup check also covers SDL2 on every back-end, and the message names the package to install for each distribution. Users then learn in one step what to install.

Today main asks should_probe_x11 on the process environment and, only when it says yes, calls missing_x11_libs, which walks X11_LIBRARIES, opens each file through the loader, records the package of each one that fails, and closes the ones that open. If anything is missing it writes missing_libs_message and returns 1. SDL itself is never probed, so a machine without libSDL2-2.0.so.0 gets past the pre-flight and fails later, and on a non-X11 back-end nothing is probed at all.

I'll pull the open-or-record-then-close step out into a small helper and keep missing_x11_libs as a loop over it. Then a new missing_window_libs(x11, loader) starts from the X11 result when x11 is true (an empty list otherwise) and probes the SDL library only if that list is still empty. The ordering matters: SDL needs the X11 libraries, so when one of those is missing SDL would fail to load for that reason alone, and reporting it as missing would send the user after the wrong package. I could probe everything unconditionally and filter afterwards, but skipping the probe is simpler and opens fewer libraries. main then always calls missing_window_libs with the system loader, which also drops a level of nesting.

The message has to change as well. The Debian line already uses the joined package names, but the Fedora, Arch and openSUSE lines are fixed X11 lists. When the SDL package is among the missing ones I'll append the distribution's own name: SDL2, sdl2, libSDL2-2_0-0. Otherwise the lines stay as they are, so the existing eleven-line test keeps passing. Whether the SDL entry is present is a std::find over the packages, which needs an include of algorithm.

Tests with the fake loader should pin down the count of files opened and that every handle opened is closed again. Without X11, exactly one probe happens: the SDL probe, whether SDL is present or missing. An X11 library missing on a non-X11 back-end is never looked at and produces nothing. With X11 and only SDL missing, all the X11 rows are probed plus SDL, five in total, and only libsdl2-2.0-0 is reported. With both libX11 and SDL missing, only libx11-6 is reported and SDL is never probed (four probes). The system-loader test should confirm this machine passes the full check, and a message test should spell out the SDL names on each distribution line.